When X holds dates, or any values far from zero beside their spread, the mean and standard deviation that a side of a split reports must stay accurate. Dates near 20240101 differ only in their last digits, and a textbook sum-of-squares formula can lose almost all of the deviation to cancellation. The NIST StRD univariate "NumAcc" sets test exactly this, with certified results. A side should match them whether the values are its Y or its X, and whether it comes from one pass over unsorted data or from the running sums of a scan over sorted data.

The side statistics reach users in several ways. A side can be built from a single SplitAt over unsorted data, and then the values can be its Y or its X. It can also come from SortedSplitter, which keeps running sums as it scans sorted X. The existing Norris test checks the straight-line fit, but nothing checks the mean and deviation of a side when the values sit far from zero. Other work now lets dates be X, which puts values of about 2e7 with a spread of tens into these paths. I still need to check how each path accumulates its sums. If any path uses a raw sum of squares minus n times the mean squared, NumAcc4 (10000000.2 ± 0.1) would probably lose most of its digits. A running scan is the most likely to do this, because shifting by the mean there is less natural.

So I want one test that runs all four NumAcc sets through all three routes. NumAcc1 is three values. The others are a centre followed by 500 low/high pairs, which a small helper can build. To put every value in the above side, I split at -1 for the Y case and just below the first value for the unsorted X case. For the scan, I split at the smallest sorted value, because the breakpoint itself counts as above.

The tolerances have to be honest about storage. 10000000.1 is already about 1e-9 off as a double, so I compare the deviation to 1e-8 of the certified value and the mean to 1e-15 of its size. These bounds are tight enough to catch cancellation and loose enough to allow for the representation. Each failure carries the set name. If any path fails, its accumulation has to change, probably to centring or a compensated update. The Norris test must still pass after that.